The whole-chain tests ask less than the chain should now deliver. Changes that push the output into the limiter get a looser click and high-frequency bar, although the limiter should now catch peaks before its clipper sprays harmonics. The level check covers only half of the rooms. Several promises have no test at all: bit-exact output when everything is off (or the equalizer is off or flat), starting at a state set before start, a seek dropping the reverb tail, and states set from another thread arriving whole and in order. I want these pinned down so regressions show.

Right now the click test sorts each parameter change by whether the output near it peaks above 0.891 (-1 dBFS). Clean changes must stay under 1.5x their own step and +6 dB of high-band energy. Limited ones only need 3.0x and +20 dB, because the limiter's rounding was heard. The limiter's attack is moving to about 0.1 ms, quick enough that a swelling peak seldom reaches the soft clipper. So I hold both groups to the same bar. I still count them apart in the printed figure, so a regression in the limited group stays visible on its own. While I am in that test, I move the `step` and `hfMax` lambdas out of the per-change loop and have them take a start and a length in milliseconds, not a start and an end. I also replace the inline Butterworth in `HighBandEnergy` with the shared `Cookbook` section, run twice with Q 0.541 and 1.307. It filters floats now, so the energy sum needs a cast to double.

The pink-noise test alternates by room today. Odd rooms get a preset switched on, even rooms get it off, and only the even rooms have their level measured. Half the rooms never get a level check. I want three variants for every room. First the room alone: preset sliders loaded but mask 0, which is the case whose RMS gain is measured against 6 dB. Then the same preset switched on. Then every band at +12 dB. The peak check covers all three.

The denormal test becomes a broader bypass test. A fresh chain must pass noise through untouched. So must an equalizer that has sliders set but mask 0, and one that is on with every slider at 0. Then I switch everything on: the Bass preset, voice cancel, a pitch shift and the reverb. I use Padded Cell, environment 1, because its tail is short, so the ten seconds of silence really drive the filter states through the denormal range. I reuse the same seed for the longer noise so it starts exactly like the bypass block. Comparing those first samples then shows the effects did change the signal and the test is not passing trivially. After that I set an empty state again and expect bit-exact output after three blocks, once the fades are done.

Next, starting and flushing. A state set before `Start` has to be applied from the start, and `AppliedState` should report it. For the flush I need a long tail, so I pick Hangar, environment 10. I feed it a second of noise, call `Flush` as a seek would, and then the following silence must peak below 1e-12.

The hand-off test needs care. One thread calls `SetState` in a loop with `Numbered(n)`, where every field is derived from n and `voiceCancel` carries n itself. If a copy is torn, the other fields will disagree with that n. The audio thread processes blocks and checks two things whenever the applied n changes: the whole state matches `Numbered(n)`, and n only ever grows. I stop after more than ten changes, not after a fixed time, because under ThreadSanitizer or on a loaded machine far fewer blocks run. A 20-second limit keeps the test from hanging. After joining, `published` holds the last n handed over, and the next block must apply exactly that one.

It is worth checking that nothing else still uses `kBassPreset` in a way the reordered helpers would break. It now aliases `kPresetSliders[0]`, so this test can use the array entry directly.